The synthetic weather year now ships as Synthetic.dry rather than Synthetic.dxy. This helper still copies the old name out of the Climate folder, so the copy fails, the example copy comes back empty, and whatever depends on it breaks. It should copy the file that actually ships.

ExampleCopy copies three sources into a temporary directory: the office.zan example, the standard database, and the synthetic weather year from plat::DataDir() / "Climate". If any QFile::copy fails, it returns an empty string. The weather source is still named Synthetic.dxy, but the installed layout, the other fixtures and the climate-folder test now expect Synthetic.dry. The copy therefore probably fails, and every caller gets an empty model path.

The fix is to rename both the source path and the target name, so the copied project keeps finding its weather file beside it under the same name the rest of the code now uses. The extension could be made a shared constant, but the neighbouring fixtures hard-code the literal as well, so a plain rename keeps things consistent. I should check whether office.zan itself refers to the weather file by name, and whether anything else still says .dxy. The existing callers of ExampleCopy are the test: they should get a non-empty model path again.